stereo-rectify-inspect today only accepts the six arguments that stereo-rectify takes: a transformation file, two intrinsics files, two images and a scale. A rig calibrated for stereo-rectify-batch cannot be inspected at all, so there is no way to preview or check the rectification that the batch tool will actually produce, lens distortion included. The inspector should accept the batch tool's calibration input (`--calibration`, repeatable, or `--camera-info`) with just the two images and a scale. It should then report, preview and write cameras identical to what the batch tool computes.

Right now the inspector's command line fills one InspectRequest from six positional arguments, and the report machinery works on homographies built from K and T text files. The batch tool instead loads an OpenCV FileStorage file or a camera chain through load_calibration_files, and hands it to the core's Rectifier with RectifyOptions (scale, view, zero disparity). That is a different model, with distortion and its own view choice, so the inspector's homography path cannot just be fed those files. I'll add a second request type, a RigInspectRequest, in its own rig_inspection unit. The command line chooses it when `--calibration` or `--camera-info` is present, and `--view` and `--no-zero-disparity` map onto RectifyOptions.

I'd rather drive the core Rectifier directly than reimplement its maths in the inspector, because "same as batch" should hold by construction. The rig path still needs the per-side warnings and the atomic file writers, which are private helpers in rig_report's anonymous namespace. So add_side_warnings, write_output and save_png move out of it and get declarations in the header, with their bodies unchanged. Parsing has edge cases: `--calibration` and `--view` with a missing or empty value are usage errors, and `--view` rejects anything other than full, valid or nominal. The rig form takes exactly three positional arguments, so the six-argument form combined with `--calibration` must exit with status 2.

The test copies a real stereo.yml and the left01/right01 images and runs the tool at scale 0.5. It builds a Rectifier from the same file and options at 640 by 480, and expects c.yml to equal format_cameras_yaml of its cameras byte for byte. It also expects a 640 by 240 side-by-side preview, a JSON output_size of [320, 240], and exit status 2 for the six-argument form with `--calibration`.